The About window does not say where the program keeps its files. Users, especially of a portable install, cannot tell which folder is in use. The About window should show the folder on one line, marked "(portable)" where that applies, with the full text in a tooltip. The line should sit below the last help text and above the OK button.

The About window already lays out its texts line by line. The test checks that FilesLabel fits its width and sits between Label4 and Label3, and that clicking SpeedButton1 hides the window. Nothing in the window reports the folder being used. I plan a new label, FoldersLabel, placed after the Label3 help block and before SpeedButton1. Its tooltip carries the full "Files: <folder> (portable)" string. Its visible text has to fit the label width, which matters when a long path would overflow.

The test should pin down the exact tooltip text for the portable folder the fixture sets up. It should check that the visible text's horizontal advance does not exceed the label width. For position, it should require the label's y to be at least Label3's y plus thirteen line spacings, which probably matches the help text's line count. The label's bottom must not pass SpeedButton1's top, mapped to window coordinates because the button is probably inside a child widget. The About form itself still needs the label added and the layout adjusted.